The LiBr enthalpy-versus-concentration chart wastes most of its area. Its concentration axis runs from 0 to 70 %, but the table holds solution data only from 40 % upward. Each curve therefore starts with a straight line from the pure-water value at 0 % across an empty range. The enthalpy axis also runs to 800 kJ/kg (400 Btu/lb), almost twice the hottest solution value.

The chart should cover only the solution range, 40 to 70 %, with an enthalpy scale that fits that data in both unit systems. The copied table should list only the solution concentrations, and the temperature labels and axis caption should stay readable.

Today `DrawLiBrChart` scales the x axis as `W / kConcentrationTop`, with 70 % at the right edge, and draws eight grid lines, 10 % apart. Each of the nine curves starts at x = 0 at the record's field-1 value, the pure-water column. It then draws lines to fields 2 onward, placed at `b * a[0][f]`. The enthalpy axis uses `LiBrChartEnthalpyTop`, which is 800 or 400, split into a fixed `kLiBrChartDivisions` of 8. Those bounds were chosen so the grid lines match across unit systems. The pure-water column reaches well above the solution values; the test reads about 763 for the hottest row. That one column forces the tall axis and the long diagonal across 0–40 %, where the table has no solution data.

The fix is to drop the pure-water column and give the chart its own data-driven bounds. In the header I replace the old constants with a concentration low and high of 40 and 70 and six 5 % divisions. The enthalpy divisions become a function of the unit system: 0–450 kJ/kg in nine divisions, or 0–200 Btu/lb in eight. Both tops sit above the hottest curve's 40 % value of 433.58 kJ/kg, which is roughly 186 Btu/lb. This gives up the matching grid heights between unit systems. I prefer round steps of 50 kJ/kg and 25 Btu/lb that fit the data to keeping a shared scale that leaves the chart half empty. Putting the bounds in the header rather than in file-local constants lets the test refer to the same numbers.

In the drawing code I add an `x(percent)` lambda that maps `b * (percent - xLow)`. The grid loop computes each tick's percentage, and the curves start at field 2 and run through field 11. Starting at field 2 puts the first point exactly on the left edge, at 40 %. The clipboard table starts at field 2 too, so it has ten rows, from 40 to 70.

Two layout details follow from the new scale. The temperature labels were anchored at field 2. On the new axis that is the left edge, where the curves bunch together and the labels would sit on the frame. I move them to field 4, a little way into the plot. The "Enthalpy" caption was centred at half height, and with eight English divisions that lands right on a tick label. I place it at 1.5/divisions of the height instead, with its bottom on that line and the units line printed below. In both unit systems that is halfway between the second and third tick labels from the top, where no number stands.

As an edge case, the y lambda still multiplies by `Hconv`, so the English branch is only the 0.43 factor against the 200 top. The header's comment and the test's constants must move to 450 and 200 together with the code.

The test should pin down both tops, 200 and 450. It should check that the hottest curve's 40 % value, `csv[17][2]`, appears at the left edge at the scaled height in each unit system. It should still count exactly nine dark runs at the left edge, which confirms that no pure-water segment crosses the empty range. Finally, it should confirm that the copied table is well formed with ten rows, runs from "40" to "70", and gives the hottest curve's value at 40 %.